Pressing the heart from the keyboard is fragile. While the pressed picture shows, the heart button is hidden, and the focus has to be handed back and forth, which can lose it or take it back from the menu bar. The heart should stay the focused, visible button for the whole press, with the pressed picture simply shown on top of it. A Space or Enter held down with Ctrl, Alt or Shift should not press it. A second click key pressed while one is already held should add nothing. Alt during the press must leave the focus with the menu bar.

Today the heart and its pressed picture take turns on one spot. When the heart is pressed, imgButton1 is hidden and imgButton2 is shown. Because Qt moves the focus away from a widget it hides, PictureBox carries a lot of machinery to stop that. shareSpot links the pictures. hideEvent records whether the focus was there. focusNextPrevChild swallows Qt's move and hands the focus to the button beside. takeOverFocus pulls the focus back when the heart reappears, unless the menu bar or a popup has it. holdsPlayer treats a menu bar that borrowed the focus as still "here". Every case this misses becomes a bug where Space scrolls the card panel or deals anew. It also means the screen reader briefly sees a hidden button.

I would rather remove the cause than add another case. The heart stays shown and focused, and the pressed picture is stacked over it. setPressedPicture links the two. The heart's focusInEvent repaints the pressed picture as well, so the pressed picture can wear the focus ring while it stands in for the button. Nothing is hidden, so nothing needs handing over. The Alt problem goes away without a rule for it: the heart reappearing no longer reclaims the focus, because it never lost it. A click on the heart underneath must still do nothing while the pressed picture covers it. The accessibility and mouse tests in the other files check exactly that, through a press on the heart's accessible interface and a click on imgButton1 beneath.

This changes what "the heart is back" means in the keyboard tests. isShown(w, "imgButton1") is now true throughout the press, so a QTRY_VERIFY on it passes at once, before the animation ends. Every such wait has to also require that neither pressed picture is shown. That is why atRest gets a comment and is added to those waits, including the one in the test where Return is let go once the heart is back. Without this, those tests would race the 160 ms animation. The same reasoning reaches the other harnesses: the click helper now waits for both pressed pictures to be hidden, and the walk loops check that imgButton2 and imgSuggest2 are hidden.

Next I want the key handling pinned down while I am here. A click key with a modifier has another meaning, so Shift+Space, Ctrl+Return and Ctrl with keypad Enter must leave nextPosition and the card text unchanged. They must not even start the animation, and the focus must stay on imgButton1. I still need to look at isClickKey and the keyPressEvent path to confirm that modifiers are refused there, and that KeypadModifier alone on Enter still counts as a click.

The second edge case is overlapping keys. If Space is held and Return is pressed and released, the Return must not click. Only the release of the first key clicks, and exactly once, with the position still one higher after the animation settles. I test all three pairings, including keypad Enter held. The key press and release events need to be sent one at a time, not typed.

The Alt test hooks the timButton1 timeout after the window's own handler, so it runs once the pressed picture is up. It records that imgButton2 was showing, then types Alt. The test then checks that the focus is on menuBar both right away and after everything is quiet again, and that Escape returns it to imgButton1.